When several processes of the site share one PostgreSQL database, an administrator looking at pg_stat_activity cannot tell which connections belong to which process. Each process's connections should carry a name that identifies it, unless the connection string already sets one, so one process's connections can be found or cut on their own.

The PgDb constructor passes the caller's conninfo straight to PQconnectdb. Nothing gives the connection an application name, so every process shows up the same way in pg_stat_activity. I want each process to set its own name, "orvenda " followed by getpid(), but only as a fallback. That way an application_name written into the connection string still wins. Adding application_name to the string myself would override the operator's choice and would mean parsing or quoting their string.

So I switch to PQconnectdbParams with expand_dbname set to 1. The whole conninfo goes in as the "dbname" value, where it is expanded as before, and "fallback_application_name" comes after it. getpid needs unistd.h. The error path stays as it is. The shared-site test should pin this down. It looks up the application_name of the second process's feed backend and terminates every backend with that name. Then it checks three things: the request that meets the loss logs "storage failure", the next request returns the same bytes as before, and an edit still reaches viewers of both processes. The first process must keep working throughout.